The level unit the user chooses in the Time/Unit dialog is not held program-wide, so other views fall back to whatever the settings file says. There should be one current unit that the whole process shares. It starts from the settings and then follows the user's last choice, without rewriting the file.

Right now the only source of a level unit is Settings().LevelUnit(), which reads the stored value. MapLevelUnit maps it to one of dBuV, dBmV or dBm, and LevelUnitCode turns that into the wire code. A choice made at runtime has nowhere to live unless it is written to the file. I want a process-wide value guarded by its own mutex, separate from g_pathMutex. CurrentLevelUnit returns that value once it is set and otherwise falls back to the settings. SetCurrentLevelUnit passes its input through MapLevelUnit, so any text ends up as a valid unit. An empty string marks the value as unset. I release the lock before the fallback so the settings read does not run under it.

Probably the analysis panes, the channel editor and the Time/Unit dialog all need to call the setter. I still need to check each one. The header should describe this behaviour. A test should write dBmV to a temporary settings file, set "xyz", and then check that CurrentLevelUnit gives dBm while the file still reads dBmV.